The readout tooltip over the curves uses fixed colour names: voltage red, current green, throttle blue, temperature orange, RPM magenta. Channel colours are configurable, though. With the colours config.ini ships, the current is drawn blue and the throttle green, so the tooltip contradicts the plot. When flights are laid over each other, each flight is drawn in its own colour, but the tooltip colours a whole line by quantity. The tooltip should show each value in the colour of the curve it belongs to. In stacked plots, hovering one plot should show only its quantity.

Today kFmtTooltip hard-codes the five HTML colour names, and each ReadoutQuantity carries a `colour` string used by kFmtOverlayTooltipLine to tint an entire overlay line. So the colour depends on the quantity, never on what was configured or which flight a value comes from. The cause is plain: the readout text is built without access to the curves' actual colours. Only the power line follows a real colour, the powerColour passed in.

I want the colours to be data, not literals. The single-flight format gets a `%s` colour slot before each value, filled with "#rrggbb" text from the channel's configured colour. In the overlay case, the line label stays uncoloured and every value is wrapped on its own by a small kFmtTooltipValue fragment. That follows from FlightTexts building the text one flight at a time: it can wrap each value, including the "-" for a missing one, in that flight's colour for the channel. I drop the `colour` member from ReadoutQuantity, since nothing should read it any more. Passing a span of per-flight CurveColours also replaces the lone powerColour argument. Power is then indexed at kChannelCount like the other channels, so the colour set probably needs a slot past the five channels. If a flight has no entry in the span, its value goes out uncoloured rather than with a guessed colour. For the stacked layout, kFmtCurveTooltipLine gives one "label: values" line for the hovered plot. Power is chosen only when it is shown.

Callers of TooltipText and FlightTexts need updating to hand over the colours. The text that builds the colour strings must emit lowercase hex, as the tests expect. The "%%" escape for the throttle percent sign stays in the format. The status bar text keeps no markup and stays as it is.

Tests should pin two things. First, a single flight whose channels carry the config.ini colours produces `#0000ff` for current and `#008000` for throttle, not the old names. Second, an overlay gives every value, dashes included, its own flight's colour regardless of the channel's colour, with labels left plain.